The scripted fake engine used in tests can exit, or close its standard output, but no scenario can make it stop reading its input while it keeps running. So we cannot test how the caller behaves when writes to a live engine fail because its input pipe is gone. A scenario needs a way to close the engine's input and leave the process alive until it is killed.

Right now `Run` handles `!exit` and `!close`; any other action is printed as a line. `main` runs the "start" rules, then loops on `std::getline(std::cin, line)`, logs each line, runs the first matching rule, and stops at "quit" or at end of input. None of these leaves a process that is alive but has stopped reading. `!exit` ends the process, and closing stdin by itself is not enough, because the loop would then see end of input and return 0. I am adding a `!closein` action that closes `STDIN_FILENO` and sets a file-level `inputClosed` flag. The flag has to live outside `Run` because the wait happens in `main`.

The wait has to run in two places. One is after the start rules, so `start => !closein` closes input before any line is read. The other is right after a matched rule runs, before the "quit" check. There `while (inputClosed) pause();` keeps the process idle until a signal kills it. I choose `pause` over a sleep loop because it uses no CPU and the test harness kills the engine anyway. I also update the header comment to document the new action. A test should check that a write to the engine fails after `!closein` while the process is still running, and that killing it ends it.